The untextured facet batch produced by FacetArrays gives no per-facet scratch storage, so processing that needs a working slot for each facet has nowhere to keep it. Each batch should come with per-facet working storage sized to the facet count, so that this processing is possible.

FacetArrays sizes every per-facet buffer from the facet count. Positions and weights are allocated at 2 per facet, normals, colours and lit at 3, and diffuse and specular at 4. untexturedBatch then copies each buffer's data pointer into a FacetBatch. No buffer holds a single working value per facet, so a consumer of the batch has no per-facet scratch space unless it allocates its own. I am giving FacetArrays a new member, work, constructed with exactly one element per facet. untexturedBatch will set b.work to work.data(), which keeps the batch following the same pointer-into-owned-storage pattern as its other fields. FacetBatch needs a matching work field. I do not know the element type yet, so that needs a look.

The constructor loop initialises only weights and normals, so work starts with the vector's default values. Whether the consumer clears the buffer before reading it still needs checking. I should also check whether a textured batch path exists and needs the same field. A test should build FacetArrays with a few facets and confirm that the batch's work pointer is non-null and points at storage for that many facets.